The account screens (other store info, detail confirmation, user info, settings, password edit) each build their grey list by hand. Each one creates a plain TableView, applies the #f0f0f0 background, adds an empty footer and, in most cases, sets the same geometry below a 64-pixel bar. Several of them also register an identical Value1 cell with the same fonts and text colour. These copies drift apart and are tedious to change. I want one shared way for these screens to build their table, so they look and behave the same, while each screen keeps its own object name and cell choices.

In the store-info screen, viewDidLoad builds tableView_ by hand. It creates a plain TableView, names it "storeTable", sets the #f0f0f0 background and an empty footer widget, registers a Value1 cell, and sets the geometry. The cell has no selection style, a disclosure indicator, a 16-point label in #404040 and a 15-point detail label. The geometry runs from kBarHeight (64) to Screen::height() minus that. The same block appears almost verbatim in the detail-confirm, user-info, settings and password-edit controllers. The user-info cell differs only in having no selection style or accessory. Every controller pulls in ColorHex just for this.

I'll add a small account-level helper, AccountList. It gets one function that makes the grey table under a given parent with a given object name. It gets a second that registers the Value1 cell, with a flag for whether the cell shows the disclosure indicator and suppresses selection: true here and in detail-confirm, false in user-info. I'm keeping cell registration separate from table creation on purpose. Settings registers its own bare Value1 cell, password-edit registers PWEditCell, and this screen adds PhotoCell alongside the value cell. A single all-in-one factory wouldn't fit those screens.

The geometry needs care. Most screens want the full height under the bar, so the table factory should set that and the per-screen setGeometry calls can go. The detail-confirm screen also reserves room for a bottom button. It keeps its own setGeometry after the factory call, which overrides the default.

Once this file no longer needs them, I can drop the Screen, ColorHex and Fonts includes and the local kBarHeight. While I'm in password-edit, its hand-rolled nav bar can use AccountBar::creatWithBack like the others.

A test should check four things on each screen: the table's object name, the background colour, the frame (including the shorter height on detail-confirm), and whether the value cells show the disclosure accessory.